An application image whose title is followed by just one $00 and then code cannot be saved unchanged through the patcher window: the title is refused as too long, even though it fits where it was loaded from. Saving the loaded fields as they are should give the file back byte for byte. When the block grows into the title's room, the refusal should state the real room left, and a shorter title should still save.

Today BtnPatchAndSaveClick scans past the old title and its zeros to find where the code starts. It then takes the room as that end minus A + 8, minus 3 for the zeros it always writes. It trims trailing blanks down to that room and refuses a title that is still too long. So a 10-character title with a single $00 before code gets a room of 8 and is rejected, although one $00 is all the reader needs. When only zeros follow to the end of the image, the length is not checked at all. I want the title plus one $00 to be the hard limit. EFL1's padding blanks should give way first, then the second and third zero, so a title that filled its room is written back exactly as it was. I prefer this to simply lowering the fixed 3, because a title with room to spare should keep its three zeros.

In the window test I load a tight image through the button and check that EFL1 shows the title padded to 20. A plain save must leave the file identical. After switching to RB_DynBl, the block grows by 4, so the save must be refused with "Platz für höchstens 6 Zeichen" and the file left alone. Typing "Neu" must then save the expected dynamic bytes. The sample helpers for these tight images still need a look in the shared test support.